The label box on the logging screen has a few problems. The rig poll and the clock tick draw over it while it is open. F11 and F12 do not end editing of the address lines the way the other function keys do. A multi-QSO label job prints the station's address label again for every QSO already covered by an earlier multi-QSO label. The label texts (callsign line, date, time, frequency, satellite, "Printed by", sample address) are written twice, once for sheets and once for the dedicated label printer, so the two can drift apart. Sheet and printer labels should read the same, and the box should behave.

Today this file holds its own helpers for every piece of label text. That covers the spaced callsign or "VIA" line, the mode and frequency texts, the date and HH:MM, the SAT check, the TRACK words and the "Printed by" line with its web address setting. Some are public wrappers around private copies. The dedicated label printer code keeps its own SAMPLE_ADDRESS array, and this file keeps another under the same name. I want one home for all of these texts so that sheet labels and printer labels cannot disagree. It goes in a new labeltext unit in the logtools namespace, with LABEL_SAMPLE_ADDRESS as the single sample address. This file then calls labelSatellite, labelTrackWord, labelDateText, labelTimeText and labelPrintedByLine directly, and drops its private copies together with the includes they needed: cstdio, dates and version.

While moving labelTrackWord I am adding a lower bound. The old trackWord only checked `index < words.size()`, so a negative index would have indexed out of range. The new version returns an empty text unless the index is at least 0 and within range.

SETQSLSENT and UPDATEQSLSENT also leave this file, along with the writeback and awards includes. The QSL SENT update after a label job should depend on which labels actually got printed. The dedicated printer path now returns a count and marks the screen QSO itself. I still need to check where the update ends up and that every caller of UPDATEQSLSENT is rewired. The test wanted here prints labels through the search output twice: once normally, and once with a folder sitting where the PDF should be written. When the PDF cannot be written, no QSO should change and no question should be asked. In the same spirit, PRINTLABELS takes its sheet from labelSheetOf(type) instead of building it from letterPaper() inline, so the paper choice is decided in one place.

Next, the repeated address labels. In the multi-QSO branch, a QSO whose index entry already carries mark 'P' was covered by an earlier multi-QSO label. That earlier pass has already printed the station's address label. The current code sets `take = t.AddressLabelsMode > 0 && take`, which prints another address label for each such QSO whenever address labels are on. Setting `take = false` while keeping `qslDone = true` gives exactly one address label per station. A test should run a job over several QSOs of one station with address labels on, and count one address label.

LABELFORCALL needs two fixes. While the box is up, the rig poll and the tick redraw parts of the screen over it. I save loop.rigOffScreen, set it to -1, and restore it on the way out. I also set loop.tickHoldOff to 999999 and clear it to 0 on exit. A box shown meanwhile, such as a prompt from the editing loop, gives the tick back. So I reassert the hold-off at the top of every round of the while loop, not only on entry.

The other LABELFORCALL fix is the key test that ends address editing. It reads `key >= fKey(10) && key <= fKey(1) && key % 100 == 0`. The key codes evidently run downward from F1, so F11 and F12 fall outside that range. Using exitcode::F12 as the lower bound lets every function key from F1 to F12 end editing, as the comment will say. A test could feed F12 during address editing and check that the box acts on it. Another could check that nothing is drawn over the box while a rig is connected.